In the sales detail window, a clerk whose rights hide the change and delete menu items can still reach the edit/delete panel by double-clicking a row or pressing Enter or Delete, and the panel's buttons still write. Rights must hold at every way in. The deletion panel can also show the customer of the record opened before it, so it does not confirm what it deletes. A customer whose last record is deleted stays in the sale panel's drop-down. Totals and prints of a list that is still loading must never stand for part of it.

Today the user's rights only hide the menu items, N7 for change and N2 for delete. Nothing else checks them. `openPanel` checks only that the current row is valid and has an id in column "a". `changeRecord` checks only that `m_sales` has rows and that the panel's record id is among them. `deleteRecord` checks only that the panel holds a record id. So the double-click, Enter and Delete key paths, and the panel's own buttons, all go through for a clerk. The rights are enforced only where an action happens to be hidden.

I want one question, asked in every path: may this user make this change? The simplest source of truth is the menu item itself. The rights setup already decides its visibility, so `userMay(mode)` looks up N7 or N2 and returns whether it exists and is visible. Re-reading the rights data here would mean a second copy of logic that can drift from the first. Filtering the grid's signals or key handling per user would also work, but it would miss the panel's buttons. So I gate `openPanel` and also `changeRecord` and `deleteRecord`. A panel opened some other way, such as directly by `openFor`, then still writes nothing for a clerk.

`SalesRecordPanel::openFor` sets the customer only in Change mode and the purchase price only in Deletion mode. Each mode therefore keeps a stale field from whatever record was shown before. For deletion this is serious, because the panel is the only confirmation the user gets. I fill every field every time, whatever the mode.

For the drop-down, `salesRecordsChanged` is connected to `invalidateCustomers`, which only marks the names as unloaded. The list keeps the deleted name until the next sale refills it. I add `rereadCustomers` on `SalePanel`: it refills the list now and puts back whatever text was being typed, and I connect the signal to it instead. The edge case is a typed name that is in no record, such as a new customer. It must survive the refill, so I capture `currentText` before refilling and set it again afterwards.

The tests need to cover the following:
- A clerk (张三) tries double-click, Delete, Return, and both menu items. The panel stays hidden each time.
- The clerk then forces the panel open by `openFor` and clicks change and delete. The record count stays 1 and the debt stays 36.
- A matching super-administrator test shows that double-click opens Change mode and Delete opens Deletion mode. Without it, the clerk test could pass only because the clicks never land. The double-click helper sends a plain click first, because QTest's double click alone sends no first press and the grid then reacts to nothing.
- A deletion after a change of another record shows the second record's customer and sale number.
- Deleting 王五's only record leaves just 李四 in the drop-down, and "赵六" stays typed.

Finally, I pin down what happens while a filtered list is still being read. The quantity footer reads "…" rather than a partial sum. A print started during loading (N4, 600 rows) has 600 rows of 联想, and its 合计 line on the last page carries the full quantity sum and no "…". Whether the grid and the print code already behave this way, or need changes of their own, still needs a look.